The firmware-start request (name, size, trailing marker) is parsed inline by the simulated board. The session now has to build the same request to announce a firmware update, and the wire layout must be defined once. That way the sender and the simulated boot loader cannot drift apart.

Today Board::AnswerUpdateMode reads a FirmwareStart by hand. It finds the NUL that ends the name and rejects names longer than 31 bytes. It requires the parameters to be exactly name length plus 7 bytes with 0x53 ('S') in the last byte, and then reads the size as 32-bit little-endian just after the NUL. The device session is gaining a StartFirmwareUpdate that must encode that same request. A second hand-written copy of the layout would be an easy place for the two sides to disagree. So I want a shared protocol FirmwareStart with an encoder for the session and a decoder the board calls. A malformed request still gets no reply, and on success the board still stores the size in m_firmwareSize and answers kFirmwareAccepted.

The decoder has to keep every current rejection rule. That means a missing NUL, a name over 31 bytes, a wrong total length, and a last byte other than 'S'. A test should round-trip encode and decode for names of 0 and 31 bytes. It should check that a 32-byte name, a truncated or extended buffer, and a wrong marker all decode to nothing. It should also check that the decoded size matches the little-endian value.